Row readers take a key's number straight from the io_key even when the cell names nothing, for example when it is empty or typed wrong. Many of them copy it into a local at the top of the function, before any check, and later put it into warnings, fatal messages and the row-note keys used for duplicate detection. Nothing stops a stray, meaningless number from ending up there. I want a key's number to be readable only where the key is known to name something, and I want every message and note to keep exactly the text it has today.

Today io_key exposes its number as a plain field, and the readers use it freely. In imp_dc_store, imp_prod_dc_store and imp_pack_group_setting the number is copied into a local such as delivery_id, geo_sk or dc_sk as soon as the key is read. That happens before imp_geo_named or the delivery lookup has decided whether the row names anything. The locals are used much later: in the 527 warning, in the 610 and 611 fatal messages, in the "GEO_HIER_SK %d" note key and in note_group_setting. pack_prod_row even carries a prod_sk copy alongside prod_key, so pack_prod_sku and note_pack_prod each read their own copy. Nothing in the type tells the reader whether the number means anything.

I want to make the number an accessor, sk(), that only makes sense on a key that names something. Then each reading site has to show why it is valid. Some sites already do. set_pack_keys tests .names before each read. read_pack_prod_row returns early when the pack key names nothing. imp_pack_pack_group does the same before reading pack_sk. Those sites only change from the field to the call.

The other sites read the number only after the row has been resolved to an object. For those, the right value is the object's own number: d->id, store_node->sk, dc_node->sk, prod->sk, g->sk. At those points the lookup has succeeded, so the object's number should equal what the key named. The messages and note keys would then keep their exact text. That equality is my assumption about imp_delivery_named and imp_geo_named. I need to confirm both resolve by the key's own number and not by some mapped id. I also need to check that g is non-null at both note_group_setting calls in imp_pack_group_setting.

There is an alternative the code itself offers: keep the locals and fill them with io_key_or and a default. For identifiers printed in messages, a default like -1 would just be a different wrong number. The resolved object is the honest source. io_key_or fits the size codes read elsewhere, where an empty size really means "none" and -1 is its agreed value. It does not fit here.

Dropping prod_sk from pack_prod_row means pack_prod_sku loses its parameter and reads prod->sk. note_pack_prod gains the product as an argument so it can build the "PACK_SK %d, PROD_HIER_SK %d" key. Both callers, imp_pack_prod_create and imp_pack_prod, already hold prod, so they just pass it along. pack_sk stays in the row struct because it is read after the names check.

Other readers across the importers share the same pattern: sku store minimums, pack type constraints, prod-geo rows and pack costs. They all move together so that no remaining reads use the old field, and the build should catch any I miss. Tests should pin that the 527, 609, 610 and 611 messages and the note keys for PROD_DC_STORE, PACK_PROD and the group settings keep the same numbers as before. A row with an empty or mistyped key should still be handled as it is now, with no message carrying a bogus number. Duplicate-row detection should also keep matching rows exactly as it did.